Commands that use manipulators can't say which part of a manipulator the user grabbed. The primitive-kind enum has only an "unknown" value. We need named kinds for the axes, planes, contours, text labels and the original, so that commands can ask for them and react to them.

Right now txManipulatorPrimitiveEnum holds only txManipulatorPrimitiveUnknown = 0. Callbacks such as EndDragManipulator and the new ChangeManipulatorValue override take this type, but a command cannot tell the X axis from the XOY plane. The planned AddManipulator takes an array of primitive kinds that ends with txMPNone, and that needs real values. I'll add short txMP-prefixed names: None, AxisX/Y/Z, PlaceXOY/XOZ/YOZ, ConturXY/XZ/YZ, TextX/Y/Z and Original, numbered 1 to 13. txMPNone takes 0, which is the same value as txManipulatorPrimitiveUnknown. I keep Unknown rather than rename it, because existing callers probably still use it.

The two names for 0 have to stay equal, because the array terminator and the "no primitive" value are treated as the same thing. The numbers are explicit because they likely cross an interface boundary and must not shift. I should check that each implementation maps these numbers the same way. A test should pin each value and check that txMPNone equals txManipulatorPrimitiveUnknown.